The backup file log treats paths that differ only in letter case as one file. On Linux, /home/ann/Docs/a.txt and /home/ann/DOCS/a.txt are two different files, but today they share a single log row. Copying one overwrites the other's "last copied" date, so an incremental run can skip a file that changed or copy one that didn't. Each exact spelling needs its own row. Incremental passes also look up the log once per file. The dates for a whole folder should come back in one pass instead, so large folders stay fast.

Right now `LastCopied` compares `"FileName" = ?1 COLLATE NOCASE` and takes the first row by rowid. `RecordCopied` runs an UPDATE with the same case-blind match and only inserts when nothing changed. Any spelling of a path therefore reads and rewrites the same row. The existing test even asserts this: it writes "/home/ann/Docs/a.txt", reads it back as "/HOME/ann/docs/A.TXT", and expects one row. That was fine for a case-insensitive file system. On Linux, case twins are separate files, and sharing a date between them makes the incremental decision wrong for both.

The column and its index ignore letter case, and I don't want to change the schema of existing job databases. So I keep the case-blind equality, which is what lets the index be used, and add a second condition, `"FileName" = ?1 COLLATE BINARY`. That keeps only the row of the very same spelling. Dropping NOCASE and comparing in binary alone would be simpler to write, but it would probably stop the lookup from using the case-insensitive index. The UPDATE gets the same pair of conditions, so updating one twin never touches the other. When the UPDATE matches nothing, the INSERT then creates the twin's own row.

For the per-folder read, I add a method that returns a name-to-date map for the files directly inside a folder path ending in "/". It runs a range scan `>= folder AND < end`, where the end replaces the trailing '/' with '0'. In the index's case-blind order, '0' directly follows '/', and neither has a case, so every name starting with the prefix falls inside the range. Siblings like "/a/b0/" and "/a/b.x/" fall outside it. Two kinds of rows inside the range are not wanted. Deeper rows are handled by restarting the scan past that whole subfolder, so a big subtree is skipped rather than walked. Rows under a differently spelt folder, such as "/a/B/" or "/A/b/", are dropped by a binary prefix check.

The edge cases need care. A NULL `Update` must read as 0, as it does in `LastCopied`. If another program left duplicate rows of one spelling, the first by rowid has to win in both paths. Rows of equal names come in rowid order under the ORDER BY, and `emplace` keeps the first one. A path without a trailing slash returns an empty map. Non-ASCII names like "été.txt" and extension-less names must come through intact.

In the copy thread, `CopyPass` fetches the folder's map once. It does this only when the pass consults the log and there is at least one file entry. `Takes` then takes a callable for the date instead of a path, and `CopySingleFile` keeps calling `LastCopied` through that callable. The header comments for `LastCopied` and `RecordCopied` need rewording to say "exactly this path".

The tests should pin down several things. Case twins get their own rows and dates, and the table holds 2 rows after the twin writes. The folder scan returns exactly the direct children in their exact spelling, including the duplicate and undated rows, and skips subfolders, differently spelt folders and look-alike siblings. For every entry, the scan result must agree with `LastCopied`. The batching test currently reads "/SRC/F999" back case-blindly, so it must use the exact spelling "/src/f999" it was written with. It should also check that the scan over "/src/" finds all 1000 rows.